Serial port discovery offers every UART and USB tty, including the one the kernel uses as its console (console=ttyS0 on many servers and VMs). That port carries the system log and often a login, so it should not be offered or keep a registered COM value. Its existing COM link should keep its number. Whoever really wants the port can register it by hand.

Scan walks the dev directory and keeps every name whose KernelPrefixOf is non-empty. ttyS entries also need HasUart to report a real UART. Nothing checks whether the kernel writes its console to that tty. So a machine booted with console=ttyS0 gets ttyS0 listed for downloads, and it gets a COM number like any other port. The kernel publishes the active consoles in sys/class/tty/console/active as space-separated names, for example "tty0 ttyS0 ttyUSB0". I plan to read that file into a set once per scan and skip any dev entry named in it. Then a console tty looks just like an absent device. Its SERIALCOMM value is left out, but its link is kept, because links are never removed. A missing file yields an empty set, so nothing changes on machines that lack it. I also need to note this rule in the header comment that describes discovery.

The test puts ttyS0 and ttyUSB0 in the active list alongside tty0. It registers ttyS0 beforehand with a link for COM1 and a SERIALCOMM value. It then checks three things. FindSerialDevices returns only ttyS1, which also shows that a console USB adapter is dropped even when it has a by-id link. After discovery, the listing holds just ttyS1, as COM2. COM1's link still exists, so the number stays reserved.